Downloading a configuration trusts whatever path it is given. A named pipe makes the download hang in the open, and a link to a device such as /dev/zero is read until memory runs out. Uploads have the matching flaw: a dump to a file has no limit at all, and the in-memory dump only counts lines. A controller that never stops dumping keeps the upload going indefinitely. I want only regular files of sane size accepted, with an error naming the file. Oversized or endless dumps should be treated as bad replies. Long transfers should also be stoppable between lines.

Today ReadWholeFile just calls fopen and reads in 4096-byte chunks until EOF, returning false on any failure. DownloadCfg turns that into a bare EIxaInterface(4). Nothing looks at what the path is first. A FIFO blocks fopen until some writer appears. A symlink to a character device reads forever. A directory only fails somewhere in the stdio calls. The caller gets no hint about which of these went wrong.

I want to ask std::filesystem::status about the path before opening it. It follows links, so a link to a good file still works, while a link to /dev/zero shows up as a non-regular file. A missing or unstatable file keeps the plain code 4. A non-regular file gets code 4 with a message naming the file and saying it is not a regular file. A file whose file_size exceeds MaxConfigBytes gets a "larger than … kB" message. The bound is strict, so a file of exactly MaxConfigBytes is taken. A stat check alone can go stale, because a file may grow between the check and the read. So the read loop also throws the same too-large error once the accumulated text passes the bound. I'd rather have the function return the text and throw itself than keep the bool, since the messages now differ by cause. DownloadCfg then shrinks to a single call.

On the upload side, UploadCfgLines stops at MaxDumpLines with a code 3, but UploadCfg writing to a file has no bound at all. Neither loop limits bytes or line length. That means an upload can write a file the download would later refuse under CheckConfigText, since its lines can run past MaxConfigLine. I'll put the counting in one helper, CountDumpLine, shared by both loops. It counts lines, and bytes including one for the newline, and refuses any line past MaxConfigLine. I'm lowering MaxDumpLines to 4096 and adding MaxDumpBytes. The file loop's progress count then comes from the same line counter instead of its own.

The subtle part is what remains on the wire after we give up: the rest of the dump is still arriving. The old comment says the rest is "left unread", but the link then silently stays out of step. So the helper clears Connected before throwing. The next handshake's drain, which waits until the line is quiet, can then resynchronise rather than read stale dump lines as replies.

Separately, download and both upload loops should call CheckBetweenExchanges between lines, so a long transfer can be ended from outside. The call comes only after the first exchange, with the link lock still held. An exception thrown from it runs the same clean-up as any other failure. In UploadCfg that clean-up should leave the old file in place. The header comments need updating to describe the refusals, the new bounds and the between-exchange hook.

Tests should create a FIFO, a symlink to /dev/zero, a directory and an oversized file. Each must fail within a few seconds with code 4 and the file-specific message, and nothing may be sent to the controller. A file resized to exactly the bound is read and then rejected by the text check instead. A symlink to a valid file downloads normally. For uploads, an endless-dump fault must end with code 3 mentioning 4096 lines, leave Connected false, keep the old file content, and leave no .part file behind. A following Connect should then bring the link back.